Opening a 16-bit colour PNG (colour type 2) that declares a transparent colour gives a scrambled picture: pixels sit in the wrong places and some are never written. This holds for interlaced and non-interlaced files. Such pictures should show correctly, with the transparent colour as white and the colours faithful to the original.

Today a PNG that goes to Qt's reader is first checked with pngDamage, which runs libpng over the whole file and only reports a reason. Valid files then reach Qt 6.4's reader, which misreads 16-bit colour-type-2 files that have a tRNS colour. I can't fix Qt, so I'll let libpng do the decoding for this one case. The header gains isColour16Png, to spot such files, and decodeColour16Png, to turn one into an opaque Format_RGB32 picture of the size the layout already gives. Reusing the pngDamage reading path means one libpng setup. Decoding damage comes back through the same reason string, and a null image signals failure.

The transparent colour has to be compared at all 16 bits, so a pixel that differs only in a low byte stays opaque. Samples must round to 8 bits the way Qt's conversions do, and transparency is composited over white. Interlaced files need their rows kept whole across the Adam7 passes, with pixels written only on the last pass. A mismatch in size or bit depth must be refused. Tests should build 11×9 files, interlaced and not, with pixels equal to the clear colour, pixels one low byte off, and varied pixels, and compare each decoded pixel.